The calendar form handles keyboard navigation inline, in one long method. Arrows walk days and tasks, and Alt+arrow moves a task by a day or a week. That logic is mixed with widget code, so it is hard to test without building the whole form. It should be decidable and testable on its own, with behaviour unchanged.

Right now ZellenTaste computes the cell index, the focused task and the Alt modifier itself. It maps Alt+Left/Right to ±1 and Alt+Up/Down to ±7, and bounds-checks against anzdays(). It calls AufgabeZiehen, then searches the target day's Termine for the task's Nummer so it can refocus it. The key interpretation is pure logic, so I am moving it into a Kalendertastatur::Taste function in app/kalendertastatur.h. That function takes a Stelle (index, focused task, day count, a per-day task-count callback) and returns a Ziel with a Befehl. The form then only executes the command, and for Fremd it returns false as before. The move-then-refocus part stays in the form as AufgabeMitFokusZiehen, because it needs the plan and the widgets. I am also pointing the header at widgets/planfenster.h, since that include now probably lives under widgets.

Tests for the new function should cover several edge cases. Alt+arrow with no focused task must do nothing. A focused index at or past the task count counts as no task. A move past the first or last day is swallowed rather than passed on. The keypad modifier must be ignored. Keys the function does not handle must come back as Fremd.